When this computer's clock is far off from the portal's, passes get refused and nothing says why. The supervisor should notice when a portal answer shows the clocks too far apart, warn once, and show the clock as the problem until a later answer agrees.

Right now a heartbeat reply carries only a status and a body, and nothing compares this computer's clock with the portal's. I need the Date header. The HTTP client is getting an optional out-parameter for it, and the Reply is getting an optional date, so this header declares the check beside the other heartbeat helpers. The rule uses a leeway of the pass skew, kClockSkewSeconds, plus one second, because the Date has whole seconds. When the local clock is ahead, the allowance also grows by the request's round-trip time, rounded up to whole seconds. The portal could have dated the answer as early as the moment it was sent. When the local clock is behind, only the leeway applies. A negative duration is clamped to zero.

The tests should pin the exact bounds with a 60-second pass skew. A date 61 s behind passes and 62 s behind fails at zero wait. With 9 s taken, 70 s behind passes and 72 s behind fails. Ahead by 61 s passes and 62 s fails. At the supervisor level, a skewed answer sets the problem to clock_skew whether it is accepted or refused. The warning appears only once while the skew lasts. An answer within the leeway clears the problem, and an undated answer leaves it unchanged.